Several user-facing messages in the serve command have their numbers typed in by hand instead of taken from the limits the code actually enforces. These are the phone-header refusal, the --pin help text with its default digit count, and the bad-port error. If a limit changes, the messages will quietly tell users the wrong thing. The wording should stay as it is today, but each number should always match the real rule.

Today the help header declares kPhoneHeader as a fixed string saying the X-Kdb2mid-Phone header must be 22 to 64 characters. ServeApi::route returns it with a 400 when publicPhoneId refuses the token. servePin already takes fewest and most, but its "(default: 4 new random digits ...)" is literal. notPort hardcodes "from 1 to 65535", and parsePort compares against 1 and 65535 inline. The cause in every case is the same: the message text and the check each carry their own copy of a number. The fix is to format the numbers from the same values the checks use.

I'll make phoneHeaderRefused(fewest, most) a function called with kMinPhoneTokenCharacters and kMaxPhoneTokenCharacters. I'll give servePin a third argument fed from kDefaultPinDigits. I'll add kMinPort and kMaxPort beside kDefaultServePort, use them in parsePort, pass them to notPort, and update the parsePort comment. I'll keep the old phone wording as a comment by the declaration so the expected text is still easy to find, matching how notPin is documented. Since route now builds a std::string, failure() probably needs to accept one, which is worth checking. A test should send a malformed token such as "short" and assert the body still reads "header must be 22 to 64 letters, digits". That ties the message to the current constants.